The project-file tests check that saved projects reopen with the right values. They would not catch a writer change that quietly alters the bytes of a saved project. A rich project should be saved and compared with a kept reference document, so that any format drift is noticed.

The existing tests in ProjectFileTest, such as EveryRegionTypeSurvivesSaveOpenSave, build a model, save it, open it again and check fields like Frame_Width and frame_pattern. That proves the round trip holds. It says nothing about whether the document on disk still matches what earlier builds wrote, because a reader and writer that change together still agree with each other. I want a golden-file comparison. I build the rich model with build_project(screen()), which gives two programs and every region kind, and save it with write_project_file. Then I compare the bytes with a fixture kept under tests/fixtures/projectfile, which I need to add.

There are two edge cases. Prj_File would otherwise carry a machine-specific path, so I set it to a fixed value before saving. The comment line can legitimately vary, so I strip it from both sides with without_comment; that helper probably needs adding or checking. An empty fixture read must fail loudly and not compare as equal. Comparing as std::string gives readable diffs when the test fails.